When someone passes a broker URL with credentials, such as one containing user:password@host, to --mqtt, the error message repeats the whole URL. That prints the password to the terminal and to any captured logs. A URL containing '@' should still be refused, but its text must not be echoed back. The message should say where the user name and password belong instead.

ParseUrl splits off the scheme and trims one trailing slash from the remainder. It then rejects the URL in a single check: the scheme is neither mqtt nor mqtts, or the remainder is empty, or the remainder contains '/' or '@'. The error for every one of these cases ends with the URL in quotes. That is the problem. The '@' case is exactly the one where the string probably holds a password, so the message leaks what we refuse it for. The comment above the function is also slightly off, because it talks about refusing a password when the check actually refuses any user part.

I'll test for '@' first, on its own, and return an error that does not include the URL. That error points to --mqtt-user and to the password sources (config file, --mqtt-password-file, PYLAX_MQTT_PASSWORD). The existing check stays for scheme, empty host and '/'. Those cases keep echoing the URL, which helps users and is harmless there. Masking only the password part would be harder and easy to get wrong, for example with extra '@' characters or an '@' and no ':'. Refusing without echo is simpler. Because the '@' test runs first, a URL with both a bad scheme and '@' after its "://" also gets the non-echoing message, which is what we want. Tests should check that a mqtt://u:p@h URL fails and that the error contains neither the password nor the URL. They should also check that a URL with a bad scheme still echoes it.